When a print run fails, the "[Erro !]" message ends with "Linha: N", where N is an internal routine step number that means nothing to the operator. The message should instead say which grid row failed and which template was in use, so the worker can find and fix the problem.

Today mensagemFalha builds the text from falha.descricao plus a newline, "Linha: ", and falha.passo. That is the routine's step counter. The tests show the mismatch: the same first grid row reports "Linha: 22" in one case and "Linha: 4" in another. I plan to rely on the grid row (falha.linha) and the template name (falha.modelo) on FalhaRotina. Whether those fields are filled at every failure point still needs a check. The message becomes "Linha N da grade", then ", modelo X", then a period. If only the template is known, it reads "Modelo X". If neither is known, the description stands alone, with no dangling location.

Several existing tests assert on the old step numbers, and each needs updating to the new wording. Examples are the script-failure test, the PrecoAdesiva failures, the missing Etiq.Caixa template, and this volume test, where I'll check for "Linha 1 da grade, modelo QuelmonteEtiq". The tests should pin down the row number and the template name, and the PrecoAdesiva comment should say "grid row" instead of "step".